When a downloaded update program fails verification, the reader cannot tell whether its signature file is missing or present but not from the release key. Both cases come back as a plain failure. Users should be told which one happened, so the check needs to report that difference.

Today the one-argument `VerifyUpdateFile(file)` builds the path beside the file from `kSignatureSuffix`, reads it with `ReadWhole`, and returns a bool. A signature that cannot be read and one that does not match both become `false`. The caller that starts the staged update program is meant to stay open and say why it refused, and a bool cannot carry that reason. I am replacing the overload with `CheckUpdateSignature`, which returns a three-way `UpdateSignature`: Good, Missing or Wrong. Any read failure counts as Missing. The two-argument `VerifyUpdateFile` stays the same and still decides Good versus Wrong.

The form code also has to locate and delete the signature beside the staged program, so the suffix moves into `installnames` as `SignatureSuffix`. Both places then use one name. `Updater->VerifyProgram` and any other callers of the old bool overload probably need updating as well. Tests should cover three cases: no signature file gives Missing, a signature by another key gives Wrong, and the release key's signature gives Good.